Importing a calendar file and exporting it again loses everything we don't display: alarms, extra properties, changed occurrences and time zones. Export should give back each event as the file or server wrote it, with only the user's edits applied. Also, a weekly rule whose local time shifts with summer time must not show a fixed wrong time.

Right now the reader turns each VEVENT into rows, kept with only a uid and the line where the event began. The original text is dropped, so the export can only build new VEVENTs from the rows. To keep it, each read event should also carry a component: a VCALENDAR holding all its VEVENTs (the series plus any RECURRENCE-ID overrides) and the VTIMEZONEs they name. Without those zone definitions the TZIDs could not be resolved. A file that holds only this one event, as a server sends it, can be kept whole. putEvents then stores the component with the rows for the user's own events, and IcsExport patches it on the way out.

Separately, a plain repeating rule becomes one row. If its time in `zone` moves with summer time in one zone and not the other, one row shows a wrong time, so that case has to be expanded. Tests should check that the component contains the right VEVENTs and zones and no other events, and that this zone case is expanded.